The Flickr drive tests never check what happens when a rename is cancelled after its request has already gone out. Flickr may still carry out that rename. The test suite should pin down that such a rename runs to the service's answer, so the listing and what the app believes stay in agreement.

The Flickr tests already cover sets as folders and photos as files, and how listings are read, but none of them covers a rename cut off while it is in flight. The other drives get the same check in this round: Dropbox, Photo, Copy, Bitcasa and the parameterised web drives. For consistency, Flickr should get it too. A cancel that abandons a request already sent is the risky case. If the service then renames anyway, the client thinks the photo still has its old name.

I am reusing the shared helper expectARenameHeldOnItsWayRunsToItsAnswer, which the Copy, Bitcasa and web-drive tests call with (fake, drive, document, new path, hold filter). That way I don't have to hand-roll the hold and cancel steps. First I upload "sea.png" into /Holiday and confirm it lands at /Holiday/sea.png. Then I rename it to ocean.png while the request is held. The hold filter has to match Flickr's rename call, which is probably a POST whose body contains "setMeta". I should confirm that against the fake before relying on it. Finally the test asserts that the /Holiday listing shows only ocean.png.